Every ddhost command that talks to a meter over a link has its own copy of the same error handling. Identify, upload, restore, history and running a method each report a device problem or link failure as a "ddhost:" line and then fail. These copies can drift apart. The goal is one shared way of doing this, so that every command words and handles these failures the same.

Right now RunMethod, Upload, Restore and History each wrap their device work in a try block. Each has one catch for device_service::DeviceProblem, which prints ShownLine(problem.what()). Each has a second catch for link::LinkError, which prints ShownLine(device_service::LinkProblem(channel, error)). Then each returns that command's own failure value, either kFailed or std::nullopt. That return value is the only real difference between them.

So I'll add one helper in this file: TalkingTo(channel, err, work). It runs the work, returns true on success, and on either exception writes the message to err and returns false. Each caller keeps its own early return, which means Upload still returns nullopt and the others still return kFailed. The work is a std::function<void()> that captures by reference, so results like identity, report and result still land in the caller's variables. Restore's result has to stay declared outside the call.

A macro or a template over return types would also work, but a bool return is simpler. The header needs the declaration, and this file needs carrying.hpp and connection.hpp for the exception types. A test should check three cases: a DeviceProblem prints a single "ddhost: " line and returns false, a LinkError goes through LinkProblem, and success returns true and prints nothing.